When a thread blocks on a mutex, a profiler capture does not show it. The time just disappears into the lock call, so it cannot be told apart from real work. It also cannot be told which lock was contended. Waits for a held mutex should appear as a named profiler region, by default "Waiting". The job system's scheduler locks should name themselves, and the caller's label where one is given. Taking a free mutex must stay as cheap as it is today and must open no region.

Today MutexEntry's blocking paths, Lock and the unchecked variant, call OsLock::Enter(*pMutexData) with nothing else. The OS lock's Enter has inlined fast paths, and the header comment explains why that inlining matters: a call per step would cost about as much as an uncontended lock. So I cannot wrap the whole Enter in a profiler event. That would tax every uncontended acquire. The region has to open only on the slow path, after the fast attempt fails. That means the wait name has to travel down into OsLock::Enter.

I'm giving Enter a waitName parameter. Plain locking passes a shared constant, kMutexWaitRegion, set to "Waiting". On the futex side the name reaches EnterHeldWord, which brackets the spin-and-sleep with Begin/EndProfileEvent. Recursive re-entry by the owner just bumps m_extraEntries and opens nothing. The retake after a condition wait also uses the default name. On Windows, Enter tries TryEnterCriticalSection first and only the non-inlined EnterWaiting opens the region.

For callers that want their own name, I'm adding MutexEntry::LockNamingTheWait. It has no timeout and no checked path, and it is exposed as LockMutexNamingTheWait. JobSystemLock::Lock then tries TryLock and only on failure builds "Waiting: <lock> (<label>)", and only when a profiler block exists. That way formatting costs nothing otherwise. Tests should pin down three things: an uncontended lock emits no event, a contended one emits exactly one region with the expected name, and recursive entry by the owner emits none.